Block 1 loading keeps only the opener 1001 and closer 1990, from the first file that has them. Every other Block 1 line of every file is dropped. The merged file therefore loses that data. Every Block 1 line should be stored, linked to its establishment and its parent row, so the merged output can carry it.

Today, linking a child row to its parent is the caller's job. It calls StoreParent with a target string. StoreParent runs Store, and on success reads LastIdentity for ###reg into the target; on failure it clears the target. Each loader has to know which codes are parents and hold those targets itself. That does not scale to all of Block 1, where the parent and establishment follow the catalogue tree.

I will move the tracking into a record_links module. PrepareLinks reads the file CNPJ from 0000 and the establishment CNPJ from the establishment records, and probably sets the link values before the insert. Store then calls record_links::RememberRow(reg, stored) after every insert, so any code with children remembers its newest row. StoreParent goes away, and its callers need a look. When an insert fails, the following children must link to no row rather than to an older parent, which a test should pin down. Bloco1 then stores every code it has a layout for, and keeps StoreIfEmpty for 1001 and 1990.